When Save or Save As in the graph viewer is refused by the file module, the plot disappears. This happens, for example, when the document's file name has become a symbolic link. The refusal text sits in the document's error field, and the view then shows an error line where the plot was. A refused Save As is worse: the document also stays on the new name it was never written to. A refused save should leave the plot and the document as they were. The refusal should appear in a message box in the interface language, and nothing should be written where the link points.

Today `CQORMARVOView::WriteDoc` simply calls `WriteDocFile` and ignores the outcome. When the file module refuses, it leaves its reason in `m_sError`. The view treats a non-empty error as the thing to draw, so after a refused Save the user sees an error line instead of curves that are still perfectly good in memory. `OnFileSaveAs` first points the document at the chosen name with `SetPathName` and `RebaseGraphPaths`, then writes. If that write is refused, the document stays renamed and its curve file names stay rebased onto a file that does not exist.

My plan is for `WriteDoc` to report success as a bool. On refusal it takes the message out of `m_sError` and passes it through `qori18n::translate`, so the cause reads in Russian when the interface is Russian. It then puts `m_sError` back exactly as it was before the write and shows "The document was not written:\n%1" (or its Russian form) in a box with `MB_ICONEXCLAMATION`. I restore the earlier contents rather than clearing the field, so an error that was already there is not lost. I considered checking the target for a link in the view before writing. I am not doing that, because the file module already decides what it refuses, and a second check would drift from it.

For Save As, I split the work after the dialog into `SaveDocAs`, so the undo lives next to the rename. Before renaming, it snapshots every `m_pGraph[i].TFileName`. If the write fails, it restores the old path name and copies the snapshots back, bounded by `CQORMARVODoc::kTextSize`. Running `RebaseGraphPaths` in reverse would also be possible, but it may not round-trip exactly, and a saved copy is certain to. I also give `WriteDoc` and `SaveDocAs` an optional writer callback so a write can be substituted. The test below does not use it, though: it drives the real commands.

The test opens `filter.s2p`, which leaves a `filter.soc` beside it. It replaces that file with a symlink to `elsewhere.soc`, which holds "kept", then dispatches File > Save (57603) once in English and once in Russian. Each time exactly one message must appear, starting with the translated heading. In English it must name "a symbolic link to elsewhere.soc"; in Russian it must contain "символическая ссылка". After each attempt, `m_sError` must still be empty, `m_bDataReady` must be true, and the first graph value must still have 101 points. Screenshots of both boxes and of the window after the Russian pass show that the plot remains.

For Save As, the test links `other.soc` to a missing `nowhere.soc`, lets the dialog log choose `other.soc`, and dispatches 57604. The message must name the link target, and `nowhere.soc` must not be created. The document's path name must still be `filter.soc`, and its first curve file name must equal the token read before. The error field must be empty and `elsewhere.soc` must still say "kept". The test needs `symlink` from `unistd.h` and `QFileInfo::exists`.

Two edge cases need care. The language must be set back to English after the Russian pass, so the Save As check reads English text. `QOR_NO_PLACEMENT` keeps window placement out of the test. I also still need to confirm that `RedrawViewGr` after a refused Save As draws from the restored state rather than from anything left over from the rename.